When a process closes the scanner (TerminateScanner) in the middle of a scan and then keeps running, it should no longer hold the scanner. Another process should be able to start its own scan right after. This must also hold when the scanner has vanished under the scan: the StopScanEx that tries to stop it fails, the close still has to release this process's hold, and a scanner that comes back must be usable by others. Without this, a long-lived host that closes mid-scan locks every other client out.

At present TerminateScanner only checks lib.device_open. If it is 1, it clears the flag and closes lib.context.link. Nothing in that path ends the process's scan or gives up the hold it took on the scanner for that scan. A process that closes mid-scan and stays alive therefore still looks like the scan owner. The existing test covers the case where the owning process dies. It does not cover a process that lives on after closing, or one whose stop failed because the daemon was gone.

I want TerminateScanner to end the scan through the shared close path, close_scanner(lib, true). That stops the scan at once, sends the carriage home, and drops the scan hold even when the stop cannot reach the scanner. Releasing the hold must not depend on the stop succeeding, because a vanished scanner is exactly when a stale hold hurts most. A background calibration also holds the scanner, so it is asked to end after its current resolution instead of being waited on. Putting this in the close helper, rather than patching the device_open branch, probably keeps the close logic in one place. That still needs checking against the other callers.

The test fixture needs to kill and restart the daemon, so its startup moves into start_daemon and a kill_daemon sends SIGKILL and expects exit status 128 + SIGKILL. The new test has four parts. First, a client closes mid-scan and a second client then gets "scanning" and finishes. Second, a third client has its daemon killed, and on close it reports a "stopped 0 " result from the failed stop and then "terminated". Third, a fresh daemon starts and a fourth client can scan. Finally, the two clients that closed stay alive until their input closes and then exit with 0.